The blinking action label in the shutdown/reboot countdown window gets its red from two separate places: the Qt window and the Win32 window each hard-code the value. One colour definition should serve both front ends, so that they cannot drift apart when someone edits the colour.

Right now the Qt window sets the label's colour with the stylesheet literal "color: #c62828;". The Win32 window has its own file-local COLORREF, built with RGB(0xc6, 0x28, 0x28), and hands it to SetTextColor in WM_CTLCOLORSTATIC when the control is m_action. The two values happen to match. Nothing ties them together, though. The shared design header already holds the other cross-platform constants, such as sizes, names and point sizes. The colour belongs there too.

A COLORREF or QColor can't go in the shared header, because it must stay free of both toolkits. So I'll add a small RgbColour struct of three std::uint8_t channels, which needs <cstdint>, and a constexpr kActionColour of {0xc6, 0x28, 0x28}. Each front end converts it in place: Qt builds a QColor and uses name() inside the stylesheet, and Win32 calls RGB on the fields. The file-local constant in the Win32 file goes away so its name doesn't shadow the shared one. A test should check that QColor(...).name() gives "#c62828" and that the label's stylesheet is unchanged.